Building a catalogue over large photo folders is slow when files are dated by their Exif dates. Each photo costs more than it should: a fresh buffer is allocated for the start of every file, the byte reader copies even bytes that are already in memory, and when an Exif directory reaches past the buffered start, each further small read goes to the file on its own. Folders with thousands of photos should be dated with far fewer reads and allocations per file, with the same dates and rows as today.

Today FileByteSource holds the start of the file in a std::vector<uint8_t> head_. ReadHead resizes it, which zero-fills, and then reads into it. Any read that lies wholly inside head_ is served by memcpy, and every other read goes to the file at its offset. A reader that dates many files allocates that vector again for each one. Readers only reach the bytes through the virtual ReadAt, even when the bytes sit in memory the whole time, as they do for MemoryByteSource. And when an Exif directory runs past the buffered start, every 12-byte entry and every value outside the buffer costs a separate read from the file.

I want to fix all three here. First, ByteSource gets a window: a pointer and a size covering bytes from offset 0 that are already in memory. Subclasses set it through a protected setter, and MemoryByteSource points it at all of its bytes, so the byte reader can decode straight from memory and call ReadAt only when it misses. Second, the buffer moves into a HeadBuffer that a caller can keep and pass to each FileByteSource in turn. Its Reserve grows only when the request exceeds the current capacity, uses make_unique_for_overwrite so nothing is zero-filled, and copies the first `keep` bytes across. A source built without a buffer uses its own member, so the default constructor works as before. Third, ExtendHeadOnMiss records a limit. The first read that misses the head but ends within that limit makes one read that grows the head up to the limit, clamped to the file size. I prefer this to simply reading a larger head up front, because most files never need the extra bytes.

The edge cases need care. ReadHead has to clear head_size_ and the window before it reads, so that a file that fails to open or is empty leaves no stale window from the previous file in a shared buffer. The extension is meant to happen once. I reset extend_limit_ before reading, so a short read leaves the rest to the file and does not trigger a retry on every miss. Reserve may move the memory, so the window must be set again after every growth. Any reader that cached the window pointer across a ReadAt would then be holding a pointer that no longer refers to the new memory, so the reader side probably needs a check to confirm it always re-reads window().

Outside this header, ByteReader's BytesAt and the Decode functions probably move inline so they can use the window. TExifInfo gains a single-open path that keeps the HeadBuffer, and the catalogue builder calls that path. Tests should pin down several things. The window of a memory source must equal its bytes. After ReadHead the window must equal the head, and it must be empty for an empty file. A miss inside the limit must extend the head once, after which later reads inside the limit are served from memory, and the limit must be clamped to the file size. Reserve must keep its prefix, and one shared buffer reused across two files must return each file's own contents.